When a user picks more products than Firebird accepts in one IN list (at most 1,500 values), loading them into the product list fails or falls short, and large selections, even a whole table of over 100,000 products, cannot be loaded. The list should open with every chosen product, in one result, however many are chosen.

Today this client dataset holds only a CommandText, and the provider passes just that text on to the underlying SQL dataset. So a selection must go out as one statement, and one IN list is capped at 1,500 values. The driver interface is gaining a way to prepare a SELECT once and run it for several lists of '?' values, with the rows of all runs forming one cursor. The client dataset needs to carry those value lists too, so it can hand them to the provider's OpenCursor next to CommandText. Building several statements and merging the rows in the client would mean more prepares and more code here.

The edge cases are about staleness and failure. Setting a new text has to clear the batches, or old values would bind to a different statement. An empty text makes the provider keep the dataset's last statement with its batches. A failure in any run must fail the whole open, so no rows from earlier runs remain, and AfterOpen should fire once, after the last run. Tests should cover exactly 1,500 products against 1,501, a whole table of more than 100,000 products, a failure in a later batch leaving the list closed, and the wait cursor staying up through the open.